Uninstalling deletes whatever the install log names and treats whatever folder the uninstall entry gives as the install. A damaged or edited log or entry can therefore make a removal delete files elsewhere: relative paths resolved against the current folder, paths with "..", a sibling folder whose name only starts the same, a drive or share root, or the tail of an over-long line. Removal should delete only what lies below a real install folder, plus the desktop and start-menu shortcuts an install creates. Unusable locations should not be reported as an install at all.

Today uninstall_remove_files deletes each file the install log names (in self mode it skips own_path, ignoring ASCII case), then the fixed names, and the log last. uninstall_run then deletes the entry and the folder. Neither step checks that the folder is a proper install location or that a log line lies inside it. The folder comes from the entry's InstallLocation, and setup_detect_install probably accepts any value that points at a folder holding the game program. So ".", "rel/dir", "/", "C:" or a path through ".." all reach the deletion steps.

I want two checks that work on text alone. The first decides whether a folder may be removed as an install. It has to be absolute and below a root, so "/", "//", "C:", "C:\" and "\\server\share" are refused. It may not contain "." or ".." components, and on Windows it may not contain a name the system would read differently, such as trailing dots or spaces, "...", a colon stream, a drive-relative "C:Games", a rooted "\Games", or the "\\?\" and "\\.\" prefixes. The second decides whether a log line may go. The folder must pass the first check, and the line must be an absolute path with no dot components that lies strictly below the folder, with repeated separators counted as one. On Windows "/" counts as "\" and ASCII case is ignored. The only other lines allowed are exactly the desktop or programs shortcut path. Matching on whole components keeps "QuillbrookOld" out. The folder itself, with or without a trailing separator, is not a deletable line.

The obvious alternative is to canonicalise both paths through the file system and compare the results. I reject it. Resolving follows links, so a symbolic link inside the folder would be judged by its target. I want the link deleted by its own path and the target left alone. Pure text also makes the rules testable without touching disk. I give both checks a style parameter, Windows or POSIX, and a host variant chosen from PLATFORM_SEP. That way both rule sets are covered by tables on either machine.

The shortcut paths must be exactly what an install builds. I move that construction out of install_shortcut_in into a shared helper, setup_shortcut_path, which returns 0 with empty output when the known folder is missing or the path does not fit. Install and removal then cannot drift apart. Either shortcut may be null or empty, and a relative shortcut path must never match. Detection should also reject locations that fail the folder check. The existing "missing folder" case uses "/no/such/place/Quillbrook", which is not absolute on Windows under the new rule. I switch it to a missing path under the scratch root so it still tests a missing folder and not a refused one.

The log reader takes 1,499 bytes at a time. A longer line must not have its tail treated as a fresh line. The test builds exactly such a line whose tail names a file outside the install.

Beyond the tables, the run-level tests need to change the current folder to a scratch "here". That makes relative lines and relative locations land somewhere observable. For this I add test_change_folder, plus test_make_file_link for the link case, which is skipped where links cannot be made. For every hostile line, the victim must survive while the install's own files on either side still go and the emptied folder is removed. For every hostile location, in both modes, no file, entry or logged install file may be deleted, and detection must report nothing. A link inside the folder must be deleted while its target stays unchanged.